The native loaders for the Python tools (load_text, load_file, load_files) only return a model when the kelvane module accepts the file. Any Franca file that uses constructs the module does not record, such as broadcasts, unions, maps, arrays, constants or method errors, gives no model at all. For the "franca" dialect, the tools should still get an outline of such a file when it reads without syntax errors. Python code needs to tell which kind of outline it has. It also needs the names of the declaration kinds, which now include the whole-language ones, so it does not hard-code them.

Today load_text parses one bytes argument, checks UTF-8 and calls project::load_outline with only the text. load_path, which load_file and load_files both use, passes the text and the rejected-text pointer. Whatever the module rejects either becomes None or comes back as bytes. The outline header now gives load_outline a third parameter, whole_language. With it, a rejected text falls back to the syntax-tree outline when the whole-language front end finds no syntax error, warnings allowed, and `*rejected` is left alone. So these bindings only need to pass a flag through. They do not need any fallback logic of their own.

For the argument I am adding an optional trailing `p` to each PyArg_ParseTuple format: "y#|p", "O|p" and "O!i|p". The functions stay METH_VARARGS, so existing callers that pass one or two positionals are unaffected and the default is off. I considered switching to keyword arguments. That would change the calling convention of all three entries and the method table layout, and a positional boolean is enough for the tools. The `p` converter writes an int, so I compare it with zero before passing a bool into load_path. load_path gets a whole_language parameter and forwards it to load_outline. In load_files, the worker lambda already captures by reference, so it can read the flag directly. It is set before the threads start and only read afterwards, so sharing it is fine. The docstrings in the function table and the comments above each function have to describe the new parameter, including the rule that a whole-language load fails only when the text neither loads in the module nor parses cleanly.

Python has to distinguish the two outline kinds. A whole-language outline has no records, only file.source, and the Outline struct carries from_module. I am exposing that as a read-only property, module_loaded, in g_model_getset. It is built with PyBool_FromLong from outline_of(self).from_module. A getter fits better than a method because it is a fixed fact about an immutable outline.

The kind enum grows from 16 to 22 entries, and kDeclKindNames now spells each kind the way the tools do. Rather than have the Python side keep a second copy of that list, I am adding add_model_constants. It builds a tuple of kDeclKindCount strings with text_of and attaches it to the module as DECLARATION_KINDS. PyTuple_SetItem steals the item even when it fails, so a failing item does not leak. PyModule_AddObject steals the tuple only on success, so I release the PyRef only after it succeeds. The module init will probably need a call to add_model_constants that checks for -1; that still needs a look.

There are some edge cases. For load_text, invalid UTF-8 still gives None whatever the flag, because there the flag only reaches load_outline after the is_valid_utf8 check. With the flag set, a file that fails in the module but parses cleanly now returns a Model instead of bytes. That changes what callers of load_file see, so only the franca dialect should pass it. An out-of-memory condition is still handled the same way in each path.

For tests, I want to check several things from Python. A text with a broadcast or union gives None by default and a Model with module_loaded False when whole_language=True. A plain module file gives module_loaded True either way. A text with a syntax error gives None, or bytes from load_file, even with the flag set. load_files applies the flag to every path. DECLARATION_KINDS has 22 names in enum order, from "package" to "error". The C++ side already checks that the two outlines give the same rows.